When another chain of programs starts a new run in the same folder while a batch program is still running, the program still reports its result as though its run were intact. It should stop, leave the other run's record alone, and tell the user that this result cannot be used and must be recalculated.

Today run_batch_program calls mark_program_start, runs the driver, turns ProgramStop and other failures into an exit code, flushes, and then writes its end or stop to the run record. Nothing checks whether the record still belongs to this run. A newer run begun by another chain while this one was in its driver gets this program's end or stop added to it. The test comment "A run begun by another chain while the program ran keeps its record" pins down that this must not happen. I mean to keep what mark_program_start returns, which I take to be the run's id, and after the flush ask in_same_run whether the record is still this run's.

If it is not, the program writes nothing more to the record and returns kExitStop. When the program itself had already failed, its own message has been shown, so I add nothing. Only when it would otherwise have gone on do I show a new message saying another calculation began here and this one must be redone. An empty run_id, from a folder with no record, probably has to count as "same run" so that a program with no record still exits 0. I need to check how in_same_run treats that. The raced test should confirm the record is left unchanged and the exit code is 1.